The MicroDVD reader copies every cue line into a scratch buffer and stores a copy whenever the text contains any brace code, even when the code sits only at the start or end of a line and the kept bytes are one unbroken run of the source. On files where nearly every line starts with a style code, this costs a copy per line for nothing. Lines whose kept bytes are contiguous in the source should be stored as views into it, as plain lines already are. The stored line text, the "|" splitting and the length cut must stay exactly as they are.

Today `mdvd_text_lines` has two paths. When the text has no '{', each "|"-separated piece is already a slice of `t`. Otherwise every kept byte goes through `buf`: a lone '{' or the run up to the next '{' or '|' is appended, capped at `kTextMax` total. `flush` then hands `buf` to `cue_add_text`. So "{y:i}Hello" ends up copied even though "Hello" sits unbroken in `t`. Other readers are moving to a line-adding call that can keep a view, probably the one used by the SubViewer reader for its "[br]" pieces. I want MicroDVD on it too, passing a view wherever one exists.

I don't want to rescan the line for codes up front. Instead I track contiguity while bytes are kept. Every append goes through one helper that takes a position and length in `t`. When `buf` is empty it records where the line starts in `t` and marks it contiguous. Otherwise it checks that the new run begins exactly at `slice_at + buf.size()`. If a code was dropped between two kept runs, the check fails and the line falls back to the buffer contents. `flush` then passes either `t.substr(slice_at, buf.size())` or a view of `buf`. I keep filling `buf` either way, so the bytes and the `kTextMax` cut behave as before. How the receiving call handles a view of the scratch buffer still needs a look, since `buf` is cleared right after. It probably has to copy that case.

Edge cases: a code at the start, at the end, or several in a row with nothing kept between them all leave the line contiguous. An unclosed '{' is kept as one byte at its own position, so it stays contiguous with its neighbours. Each flush clears `buf`, so the next line resets its own start. Tests should check that stored text is unchanged for "{y:i}Hello", "Hel{y:i}lo", "a|{c}b{c}|c" and lines over the limit, and that only the middle-code case is a copy.